The Tools menu has a "Join Two Events" item and a hidden "Join Two Vehicles" item, but choosing either does nothing. Operators need "Join Two Events" to merge two events that were split apart into a single event, so the vehicle list and the signal view show it as one.

In build_menus the Tools entries mnuJoinVehicles and mnuJoinEvents are created with item(), but no OnClick is assigned to either. The join-vehicles item is then hidden and disabled. So the menu entries exist, and the "Join Two Events" entry is visible, yet clicking it has no effect. The handlers mnuJoinEventsClick and mnuJoinVehiclesClick are being written on TfrmMain in another file. Join-events checks that exactly two vehicles from different events are selected. It refuses a gap of more than a minute and asks for confirmation otherwise. Then it combines the two events, shows the result, and replaces the listed vehicles.

The wiring follows the pattern the neighbouring items already use: a lambda capturing this that forwards the sender to the member handler. I give join its OnClick before the existing setVisible(false) and setEnabled(false) calls, so that entry stays hidden and disabled. Making it visible can come later. A test should check that clicking "Join Two Events" reaches mnuJoinEventsClick. It should also check that a selection of anything other than two vehicles gets the "select exactly two" message.